The connection watchdog's time limits are fixed: 10 seconds for a request head, 30 seconds for a body, and 5 seconds for a kept-alive idle connection when the server is crowded. A test cannot shorten them, so slow-client tests must wait out real seconds. Let whoever builds the server choose these limits, and keep today's values as the default.

Right now cutOverdue picks `allowed` from three constants in an anonymous namespace at the top of the file. A Head connection gets the crowded-idle time if it was kept alive and the server is crowded, and the head time otherwise. A Body connection gets the body time. Nothing outside this file can change those values. I'll move them into a small struct of durations defaulting to 10, 30 and 5 seconds. ConnectionWatch takes the struct as an optional constructor argument and keeps it as a const member. cutOverdue then reads the member instead of the constants. I prefer this to a global setter or compile-time switch because each instance owns its limits and existing callers don't change.

HttpServer has to accept the deadlines too, also defaulted, and pass them to `watch_`. The selection logic and the `>=` comparison against `now - connection.since` stay as they are, so only the numbers move. A test should build a server with short deadlines and check that a stalled head or body is cut after the shortened time. It should also check that a default-built watch still uses the old values.